The AVX2 availability check and its feature macro are private to the search implementation file, so other parts of the library cannot tell whether the AVX2 block search path exists or whether the running processor supports it. Both need to be reachable from the shared detail header.

Right now the .cpp file defines SCHNACKOMAT_HAVE_AVX2 itself, under SSE2 plus GNUC plus x86_64. It also defines HasAvx2 inside the anonymous namespace. That function caches __builtin_cpu_supports("avx2") in a function-local static. Because of the internal linkage and the file-local macro, nothing outside this translation unit can use the check, and other code could end up repeating the same condition. I'll move the macro and a declaration of HasAvx2 into the detail header, with a comment saying the AVX2 code lives only in functions compiled for it. The .cpp then tests only the macro, and the definition moves after the anonymous namespace closes so it gets external linkage in schnackomat::detail.

The condition and the cached probe stay exactly as they are, so behaviour does not change. The AVX2-targeted helpers stay file-local. One thing still needs a look: whether another file already defines a HasAvx2 of its own, which could now collide. A test should check that HasAvx2 links from outside this file when the macro is set, and that Find returns the same results whichever path it takes.